CLI failure messages currently paste the raw text of an underlying exception. An example is "Failed to delete API key for provider X", raised when the secrets store cannot remove a key. That raw text can be empty or poorly formed, which makes the message hard to read. Every command should render these causes the same way, so users get a consistent and readable reason.

In the auth remove command, `run` calls `store->remove(credentialName)`. If that throws, the catch builds an E045 `CLIFailure` by concatenating `error.what()` directly onto "Failed to delete API key for provider " + id + ": ". The same pattern repeats across auth set, setup, launch, ACP register/remove, Xcode config, update and the MCP auth tool. So how a cause is rendered is decided ad hoc at each call site, and an exception with empty or untidy text produces an awkward message. I would rather route every one of these through a single shared helper, `errorText`, in core/format, than patch individual sites with local trimming or fallbacks.

Here that means including "core/format/error_text.hpp" and swapping `error.what()` for `errorText(error)`. The code, prefix and hint stay as they are. A test should check that a store whose `remove` throws still produces E045 with the provider id and the cause text. It should also cover an exception carrying an empty message, to confirm the result stays readable.